When a worker thread that has compressed page content exits, its per-thread zlib state and scratch buffer are torn down badly. On this platform a thread_local object's storage is freed before its destructor runs, so deflateEnd can work from freed, reused memory and the heap gets corrupted. Per-thread reuse of zlib state must survive threads that end.

Right now PackBlocks keeps a function-static thread_local RawStream, and its destructor calls deflateEnd on the z_stream when ready is set. PackedParts::Add keeps a thread_local std::string scratch. As the test comment says, here a thread_local's storage is freed before its destructor runs. So when a worker ends, deflateEnd reads zs from freed memory that another thread may already have reused, and the scratch string's destructor has the same problem. I still want one stream per thread, because making and freeing zlib state for every page fragments the heap. So I'm replacing the thread_local with a per-thread holder. It keeps each thread's object on the heap and deletes it when the thread ends, while that memory still belongs to the object. The same change goes into DocumentWriter::EndPage's Deflater.

Get() can fail and return null. PackBlocks and Add then return false. EndPage falls back to a one-off Deflate instead. The tests need to pin down several things. Each thread gets its own object, and it is the same object on every call. Every thread's object is destroyed once, with its memory still whole, even when blocks of that size are taken and scribbled on while its destructor runs. Round after round of short-lived PackedParts workers must still inflate back to the input.